When a POP3 server's reply is quoted in an error message, it is shortened to a fixed length. That cut can fall in the middle of a character outside the basic plane, such as an emoji, and leave broken text in the failure summary and quoted reply. Shortened replies should always remain well-formed text.

Two places shorten server text today. `quoted` trims the line, strips secrets with `sasl::withoutSecrets`, then calls `QString::left(max)`. `loginBearer` does the same to `status` with a limit of 100 before passing it to `failed`. `left` counts UTF-16 code units, so when the limit lands between the two halves of a surrogate pair, the result ends in a lone high surrogate. That is invalid UTF-16 and probably shows up as a replacement mark or garbage wherever the message is displayed or re-encoded. Secret removal has to stay before the cut, as the existing comments require, so only the cutting step changes.

Rather than patching each call site, I want one helper in `sasl`, `cutShort`, that backs off by one unit when the last kept unit is a high surrogate. Both call sites then go through it. Other places that shorten text with `left` still need a look, probably including other sessions that use the `sasl` functions.

A test should feed a reply whose character at the limit is a surrogate pair and check that the result has no dangling surrogate and is no longer than the limit. It should also check that short and plain ASCII replies come out unchanged.